The failure-injection test that runs each database operation while forcing I/O errors does not cover the edit command (which applies a script of set, delete and add lines) or the apply command (which puts a prepared DATABASE.new in place after backing up the current database). A failure part-way through either one could lose or corrupt a user's files without any test noticing. Both commands should go through the same error sweep as the other tools. Each injected failure must be reported against a file the run actually touches, and no input or earlier output may be lost.

Today the fixture builds a list of `Operation` entries, each with a command line, the expected source contents, an output file and a flag for a leftover record file. For every entry it prepares `db.qvz`, `rows.csv`, a stale output and optionally the record file. It then injects errors and checks two things: that the reported file is one of a fixed set, and that the tool's outputs are either the earlier stale contents or absent. Neither edit nor apply appears in the list. Edit also needs an edits file on disk. Apply needs a ready `db.qvz.new`, and its output is the backup `db.qvz.bak`, not a `.new` file.

Edit fits the existing shape. I add an entry that reads `edits.txt` and writes `db.qvz.new`, and the setup writes a small script with a set, a delete and an add. Apply does not fit as easily. It needs a prepared new database, so I give `Operation` one more field, `next`. It has a default value, so the existing aggregate initialisers stay valid. When it is non-empty, setup writes it to `db.qvz.new`. Its contents are 56 × (count + 1) bytes of filler, probably the size of a database one record larger than the source. That is enough for apply to accept it without a real record layout. I could instead generate the file by running edit first, but then an injected error in that step would be counted against apply.

The set of files an error may be blamed on has to grow to include `edits.txt` and `db.qvz.new`. Otherwise correct reports from these two commands would fail the membership check. The existing exception for the temporary file's folder on EACCES stays as it is.

The preservation check needs its own branch for apply, which I pick out by a non-empty `next`. A failure can come after the backup is written but before the move over the database. So `db.qvz.bak` may hold either the stale contents or an exact copy of the source, and nothing else. `db.qvz.new` must still read back unchanged, because a failed apply must never consume the prepared file. Edit keeps the general tool rule: its output stays stale. The test should therefore pin down three things for apply: the backup is never partial, the new file is never lost, and every reported file is one of the fixed set the test allows.